While a style is playing, a question from the core, such as the confirmation before "&Record" replaces a melody already on the track, can freeze the control loop until the user answers. Playback ticks should keep running while the question is open, and the answer should arrive on the core's own loop.

Today RunDesktop builds the core::Session inline as an argument to ControlHost. That means I never hold the session before ownership passes to the host, and `dialogs` is only told about its parent window. So the dialog object has no reference to the session's event loop. A question the core asks while music plays probably has no loop to deliver its answer on, and the only fallback is a blocking, waiting question. That blocks the loop that drives the ticks. I want the dialogs to answer on the session's loop instead.

To get there, I create the session first as a unique_ptr and pass `&session->Loop()` to `dialogs.SetAnswerLoop`. Then I move the session into ControlHost. The loop pointer stays valid after the move because the Session object itself does not move. The host owns it and must outlive the dialogs' use of the loop, and that ordering still needs a check.

A test should use a slow prompter that answers ConfirmThen from a timer on the control loop. It should then check three things: no waiting question was asked, the ticks kept advancing until the answer came, and recording began only after it.